When writing a crash report archive is killed partway, its temporary file stays in the reports folder. Because that file is named like a report archive and is not empty, the next scan can offer it to the user as a crash report, and nothing ever cleans it up. A half-written leftover must never be offered. It should be removed once no writer still holds it, so users only see complete reports and the folder does not collect junk.

Today the scan lists every `KalvorStudio-report-*.zip` in the reports folder. It skips links, non-files, empty files and archives that already have a presented marker. A temporary left by a killed archive write probably carries the archive's name with a temporary suffix, so it still matches the pattern. It has a nonzero size, so it passes every check and lands in `result.reports`. No step ever deletes it.

I'm using the shared temporaries support. Before the listing, I call `temporaries::removeUnheld` on the reports folder. Its predicate accepts only names that start with the report prefix and that `temporaries::isTemporaryFileName` (plain, not hidden, names) recognises. That keeps the cleanup narrow: it doesn't touch unrelated files, and it doesn't touch a temporary that a live writer still holds. Removal alone isn't enough, because a held temporary, or one that can't be deleted, would still match the glob. So I also filter with the same name test inside the listing loop. That way an in-progress write is neither deleted nor offered.

The session lock moves from `FolderLock` to `EntryLock`. Presumably this is the same lock generalised beyond folders, which the temporaries code can share. The session-folder examination elsewhere has to swap its type too, and its live-run check should behave as before. Tests should cover three cases. An unheld temporary named like a report is deleted and not offered. A held one survives but is not offered. An ordinary complete archive is still offered as before.